Printing the fuel consumption report has two problems. After a print run, the fuel window no longer shows the purchase the user had selected, because the run leaves the purchases table on a different record. Long vehicle makes, such as "Volkswagen Transporter T4 długi", run past the first column into the next one instead of wrapping within it. Fuel type names also sit too close to the quantity column. The report should leave the selection where it was, wrap the make inside its column, and keep the fuel names clear of the quantities.

The report's preparation and print step, PrzygotujIDrukuj, walks the purchases dataset TZuzycie to build its rows. Nothing puts the cursor back afterwards. A user who was looking at, say, the second purchase in the window sees some other record, or the end of the table, once printing finishes. The fix is to remember the current record before the walk and return to it after, even when printing is cancelled or the walk ends early. A bookmark or the record's key would both do. The check that matters is that the same invoice number, TZuzycieNumerFaktury, is current before and after.

The make is probably printed as one text item at the first column's x, with no width limit, so a long make just runs on. I want it broken on word boundaries to fit the first column. That column is 30 mm wide from the 10 mm margin, and I leave 1 mm before the next column starts. The extra lines go below the row's first line, and the row height has to grow to match, or the following rows will overlap. A single word wider than the column is an edge case. I will probably have to let it overflow or cut it, but the test's make has only short words.

The fuel name column gets a 2 mm left inset from its column start and must end at least 1 mm before the quantities column. The header "Rodzaj paliwa" follows the same rule, so the header and the values line up. It is better to keep the column positions in one shared table than to repeat literals in each drawing call. The test can then read the same positions, and a later change to the layout will not quietly break the checks.

The test adds a vehicle with a long make and one purchase with an invoice number. It moves TZuzycie to its second record and prints through the fake printer. It then checks that the invoice number is unchanged. Using measured text widths, it checks that the make fragments containing "Volkswagen" or "długi" end inside 29 mm of the first column. It checks that the fuel texts start at the column position plus 2 and end before the next column minus 1. It also checks that the fragments below the header, joined with spaces, rebuild the full make.